The status overlay sets its text to a shifted shade of the owner window's background, 64 steps darker or lighter. On some colour schemes that text reads poorly. It also ignores the font colour the rest of the window uses. The status text should use the window's own text colour. The box border should keep the contrasting shade, so the overlay still stands out from the window behind it.

Right now FollowWindowColor reads the Window colour from the owner window's palette, or from its own palette if there is no owner. It derives a single shifted colour: 64 darker if ColorBrightness is 128 or more, otherwise 64 lighter. It writes that colour into the overlay's WindowText role. Since the box frame and the lblStatus label both inherit that palette, the border and the text share the one shade. A fixed 64-step shift says nothing about readability. The window's real WindowText colour, which the colour controller probably keeps readable, is thrown away.

I want the two split. The overlay's own palette and the label's palette should carry the owner's Window and WindowText colours unchanged. Only the box frame gets a palette whose WindowText is the shifted line colour, because QFrame draws its Box border in that role. To reach the frame inside FollowWindowColor I give it the object name pnlStatus and look it up with findChild. That lookup assumes the constructor always creates the frame; otherwise the dereference fails. I set Text's palette explicitly because it would otherwise inherit the frame's palette, and I want it to match the window's text colour. A test should check that on both a light and a dark window the label's WindowText equals the owner's WindowText, and that the frame's WindowText is the 64-step shade in the right direction.